The internal header for the per-stoma flux kernels defines the scalar reference loop inline. That pulls the pinned-arithmetic and scalar-exp headers into every file that includes it. Only declarations should remain in the header, so including files stay light and are not rebuilt when the scalar math changes.

Today the header declares `varied_stoma_fluxes` and the `StomaFluxArrays` struct, but it also holds the full inline body of `varied_stoma_fluxes_scalar`. That body computes, for each stoma, `e = exp_scalar(-(p[at[k]] - pminj) * a)` and then `Jmax*Jo / (e*(Jmax-Jo) + Jo)`, using the `mul_sd`/`sub_sd`/`div_sd`/`add_sd` pinned ops. That inline body is the only reason the header includes `model/pinned_ops.h` and `model/step/exp_scalar.h`. Every vector path and caller that includes this header therefore drags in both of those headers. I'll turn the function into a plain declaration with the same signature and drop both includes.

The body has to move into a source file, probably the one that defines `varied_stoma_fluxes`. That file then needs the two includes itself. I also need to check whether any file that includes this header relied on it to pull in `pinned_ops.h` or `exp_scalar.h` indirectly; those files need their own includes. The arithmetic moves unchanged, operation order included, because the vector paths are checked against this function. A test should still compare each vector path with `varied_stoma_fluxes_scalar` bit for bit, and should include a case with `n` of zero.